Programming an ATmega2560 or 2561 from a hex file puts the upper half of flash in the wrong place, or wherever the chip's last Load Extended Address byte pointed. Chips above 64K words should have every page land at its real address, so these parts can be burnt reliably.

In LoadRecordIntoPages, each record's words go into the current page through page loads that carry only the word offset inside the page. When the page changes, the engine burns the previous page and switches to the new one. Neither step tells the chip which half of flash it is working on. A chip above 64K words keeps bit 16 from the last Load Extended Address it received, and that survives reset and programming enable. So the loads depend on whatever an earlier command left behind. The fix is to call avr::SelectExtendedAddress with page * s.pageWords whenever a new page begins, and also at the start of each record (i == 0). That way the byte goes out before any load of a run. SelectExtendedAddress does nothing on small chips and only sends the byte when it differs from what was last sent.

I don't want to send it only when the address crosses 64K words. A file with a hole across that boundary would skip the crossing and land in the wrong half, so the byte is tracked in s.extendedAddress instead. That value must be -1 at the start of RunEngine, because the chip's byte is unknown then. A test should set the simulated chip's extended address to 1 before a run and check that a file spanning both halves, including one with a gap at the boundary, ends up at the right words.